The neck_image namespace, which describes the geometry of the fretboard reference image, uses a leading "k" on all its constants: the strip width, the nut columns, the string lines, the fret wires, the dot size and the dot positions. This prefix style does not match the naming convention used elsewhere in the project, so the header reads inconsistently next to the code that uses it. Rename these constants to plain lower camel case so the naming is uniform. Every value must stay exactly the same, and every call site must be updated so the project still builds.

This header holds compile-time descriptions of the neck image. There is the light strip width and the nut's inclusive column range from 16 to 27. There is a table of six StringLine entries giving centre row, a flag and a letter, from high E at row 12 to low E at row 118. There are twelve FretWire column spans, a dot size of 12, and six Dot positions: single dots at frets 3, 5, 7 and 9 and a pair at fret 12. All of them carry a "k" prefix. The data is fine. Only the names break with the lower camel case convention the project probably uses for constants.

I am doing a straight rename: kStripWidth to stripWidth, kNutLeft and kNutRight to nutLeft and nutRight, kStrings to strings, kFretWires to fretWires, kDotSize to dotSize and kDots to dots. I considered adding aliases or keeping the old names for a while. That would leave two spellings for the same thing, and these are header-only constants inside one namespace, so I prefer a clean cut. Because the array names get shorter, the continuation lines of the initialisers shift left to stay aligned. No numbers, types or struct definitions change.

One edge case is the new name `strings`. It is inside neck_image, so it does not collide with std names unless some file pulls in both namespaces with using-directives. Short names like `dots` could also shadow locals at call sites. That is worth a look wherever the namespace is opened. Every user of the old k-names, probably the image-analysis code and its tests, has to be updated at the same time, or the build breaks. No new behaviour test is needed, but existing tests that check pixel positions against these tables should still pass. A compile of all users confirms that nothing still refers to the old names.